Registry removals that save an undo file are not yet dependable. Undo files are checked only for the key's header line, so a cut-off or lossy export still counts as a good backup. Names that do not survive the ANSI code page get deleted or checked under the wrong name. Several values of one key each need their own undo file. The editor is started by bare name rather than the system's own copy. Restore checks only that names come back, not their data. Removals should only go ahead when the undo file really holds what is about to be deleted.

Today ExportUndoFile takes the key path as an ANSI string, runs the editor with "/A /E" and falls back to "/E" only when the editor rejects the ANSI form. The check afterwards looks only for the key's "[...]" line. That is too weak. An ANSI export can hold the header and still have garbled value names or data for anything outside the code page. A truncated file can hold the header too. Either way the deletion goes on with an undo file that cannot restore what it removed. DeleteValueWithUndo and DeleteKeyTreeWithUndo have the same weakness, because they take ANSI names, so a value enumerated as wide text gets converted and may not be the value that exists.

I want the primary entry points to work on wide names exactly as enumerated. ExportUndoFile gains a wide overload that takes an optional list of value names. With a list, the check confirms that each named value is in the file with its data. Without one, it confirms the key, every subkey and every value. If the ANSI file cannot hold the names or the data, that counts as a failure and leads to the "/E" retry, the same as an outright rejection. A file that fails the check is deleted so no misleading backup is left in the set. The ANSI overloads stay, because some callers read their lists through the code page. They are documented as converting back and acting on exactly the converted names, not guessing.

Some callers delete several values of one key, such as the New menu entries, and should not produce one undo file per value. So I am adding DeleteValuesWithUndo for one key and one file. Values that are already gone are passed over, and it returns AlreadyGone when none are there. A `prune` flag decides whether the emptied key and its parents go. Single-value deletion keeps its rule: a key holding only a default value is not empty, and pruning stops at a path without a backslash.

ParseRegFile and RegFileKey probably no longer need to be public once the checking is internal. I need to check every caller before dropping them from the header. VerifyExportFile stays for backups, but its comment should say it checks only that the first key line matches, since a backup is a whole hive. SetRegistryEditorCommand with an empty string should mean the system editor, started by its full path in the Windows folder, so a stray regedit.exe on the search path is never used. Test teardowns that reset it to "regedit.exe" must reset it to "" instead. RunRegistryEditor needs a wide-parameter overload so wide key paths reach the command line intact. ImportRegFile should compare the data it reads back and report misses as "[key]" or "[key] "name"", and a non-export file should be listed itself.

To test the check path I want SetExportCheckHook, which runs between each export and its check with the file's path. A test can cut the file there and confirm the removal refuses and the file is deleted.

Tests should pin down that a cut file stops the deletion and leaves no undo file behind. A value name outside the code page should be exported, checked and deleted under its exact name. The multi-value call should produce one undo file and skip missing names. The New menu removal should go through the deleter once per key with that key's names and delete nothing when it refuses. Restore should flag a value whose data differs.